The SOAP tests build their canned response and fault documents by hand. The Browse response envelope is glued together inline in this test file, and faults come from a separate per-suite helper (cdtest::fault_body). Each test suite ends up with its own slightly different copy of the same XML. I want these documents to come from one place that all suites share. The variants that matter, such as a single-line envelope with no encodingStyle, should be named explicitly so that every suite builds and checks the same shapes.

Today the `response` helper here concatenates a fixed envelope string: an XML declaration, an `s:Envelope` with only the xmlns:s attribute, and a body with a `u:<action>Response` element in the ContentDirectory:1 namespace around the inner XML. It is all one line and has no encodingStyle attribute. The fault tests call `cdtest::fault_body`, which probably lives in a header used only by the CD server tests. I plan to route both through a shared `docs` module. `response` becomes a call to `docs::action_response` with the action, the "ContentDirectory:1" service and the inner XML, using the `form::bare` variant. Faults become `docs::fault(code, text)`. I keep the `response` wrapper and only change its body, so the many call sites stay the same. I add a comment saying the bare form is intentional: it covers the case where the reader must accept a response with no encodingStyle.

The main risk is that the bare form does not produce the same document the old string did. It needs a check that it still omits encodingStyle, stays on one line, and uses the same namespace URN. Otherwise these tests stop covering that input. `docs::fault` likewise has to produce a body the reader still parses as error 701 with the same message, because the expected error string "UPnP error 701: No such object" must not change. The 401/403 cases should still map to -12, and the other status failures to -3. Once nothing uses the old fault helper, it can probably be removed.